The MEX gateway for veltn networks exposes value, gradient, Hessian-vector products, the full Hessian, jvp and vjp. It does not expose Gauss-Newton products or the per-term Jacobian of the residuals. Users who want Gauss-Newton or Levenberg-Marquardt style solvers have to build these themselves from many jvp/vjp calls, which is slow and awkward. I want the gateway to offer Gauss-Newton-vector products, in the same layouts as 'hvp', and a full residual Jacobian with its terms. The Jacobian should be identical, bit for bit, to a single library call, and its working memory should not grow with the number of data rows.

Today the registry maps a token to a bare library handle. `lookup` returns that handle and `get_handle` hands it back, with an optional token out-parameter that no caller in the lines I have uses. `unpack` builds a `call_args` from the handle alone. `cmd_hvp` takes an int `full` that chooses between the Hessian-vector product and the full Hessian, and both paths end in `velt_Hv`. Nothing calls `velt_GNv` or `velt_jacobian`.

Gauss-Newton products are the easy part. They have exactly the argument shape and output layout of 'hvp': V, X and Y go in, and HV, J and g come out. So I turn `cmd_hvp`'s flag into a small enum with HVP, HESSIAN and GNVP. `full` becomes "what == HESSIAN", and at the single library call I pick `velt_GNv` or `velt_Hv`. All the column-major handling of V and HV stays shared. A separate command would copy that logic for no gain. One thing I haven't settled: GNVP with V = [] may end up going through the same k and V handling as 'hvp'. It still needs a look whether that is meaningful, or whether the empty-V path belongs only to HESSIAN.

The Jacobian is harder because of size. JAC is (R*nout) x nw, and the library writes it row-major. Converting to MATLAB's column-major layout in one go would need a second full-size scratch buffer that grows with R. Rows are independent, so I can send X to the library one block of rows at a time. I transpose each block into place, so the scratch stays around a fixed number of values. The catch is that the library evaluates in batches of the size the handle was built with. Bit-identical results need every block to be a whole number of those batches, so the cuts fall where a single call over all rows would put them. That means the gateway has to know the batch size. So the registry entry keeps the batch at creation, `lookup` and `get_entry` return the entry instead of the bare handle, and `unpack` copies `batch` into `call_args`. I drop the unused token out-parameter while I'm there.

For the block size, I divide the value budget by per_row = nout*nw, then round down to a multiple of the batch. A zero batch counts as 1, and nw == 0 is guarded in per_row. The block is at least one batch even when one batch is over budget, and at most R. If R is 0 the loop never runs. After each `velt_jacobian` call I go through `finish`. Element (i, o) goes to row first+i+o*R of JAC, which matches terms(:). Its residual goes to terms(first+i, o).

The `cmd_new` registry write has to store the batch. I still need to confirm that `batch` is actually a variable in scope there and that it fits in uint32_t. The MATLAB class methods that call 'gnvp' and 'jacobian', and the library declarations of `velt_GNv` and `velt_jacobian`, probably need checking or adding elsewhere.

Tests should check that 'jacobian' matches one-shot results exactly when R covers several blocks and has a ragged last block, with a batch that doesn't divide R. They should check that JAC*v matches 'jvp' and that terms match the residuals. 'gnvp' should equal Jᵀ·(loss Hessian)·J·v built from the Jacobian, in both V layouts. 'hvp' and 'hessian' must come out unchanged.